When mux11 is asked for --help or --version and standard output cannot be written, for example because it is redirected to a full device, the program still exits 0 and says nothing. A script then believes it got the help or version text when it did not. The program should exit with a distinct status that is listed under "Exit statuses" in the help, and it should name standard output and the reason on standard error. A second program, mux11-study, is coming. It needs the same help, version, usage-error and MUX11_KERNELS handling and the same exit statuses, with messages that name whichever program printed them.

Right now ParseCommandLine builds a CLI::App, adds the help and version flags itself, and catches CallForHelp, CallForVersion and ParseError into an Invocation whose error text is hard-coded to start with "mux11: ". Main then switches on the request. For help and version it writes to std::cout, flushes, and returns EXIT_COMPLETED without checking whether the write succeeded. For a usage error it writes the text plus USAGE_HINT to std::cerr. Main also reads MUX11_KERNELS and prints KernelsSettingProblem with the same hint. Because nothing looks at the state of std::cout, a failed write to /dev/full looks like success.

The study program's tests already expect the same requests, "mux11-study: " as the prefix on usage errors, and a version line containing "mux11-study ". So I move the parts that do not depend on the program into the command-line file. AddHelpAndVersion builds the version string from app.get_name(). ParseWith wraps app.parse and turns the three CLI11 exceptions into a CommandLineEnd, using the app's name as the error prefix. UsageHint(program) replaces the fixed USAGE_HINT. AnswerRequest(program, end) becomes the single switch that both mains call. KernelsOrUsageError reads the environment and reports the problem itself, so each main only has to return EXIT_USAGE. The enum value RunExperiment becomes Run, since the study does not run an experiment. ParseCommandLine keeps its options and footer but delegates the rest, and it reads the seed only when the request is Run.

For output I switch from iostreams to stdio so I can see both the write and the flush result and capture errno. WriteToStandardOutput clears errno, does an fwrite and compares the count to the text size, keeps that errno, and then calls fflush. If the write left errno at zero, it takes the flush's errno instead. It also checks ferror. On any failure it prints "<program>: cannot write to standard output: <strerror>" to stderr, falling back to "the write failed" when no errno was set, and returns the new EXIT_STDOUT_FAILED. The expected value of that constant is 4. The flush is the step that matters: with buffered stdout, a full device probably reports ENOSPC only at flush time. Standard error stays unbuffered, and WriteToStandardError emits each message in one fwrite followed by a flush, so a message is not interleaved when both programs share a terminal.

These functions are noexcept, but building the message strings can throw bad_alloc. In ReportUsageError and in the usage-error branch of AnswerRequest I catch that and fall back to a plain fputs that needs no new allocation: a fixed line in the first case, and end.Text alone without the hint in the second. A failing write to stderr is left unreported, because there is nowhere left to report it.

Other things have to change too. The footer's exit-status list gets a line for status 4. The exit-status header now describes both programs. Main loses its switch and its getenv block. The program test that compared against USAGE_HINT now calls UsageHint("mux11"). The options table uses Request::Run. The header also needs declarations for the new functions and CommandLineEnd, which I still have to check.

For tests, I want one that runs mux11 with --help and with --version while standard output is /dev/full, and asserts status 4 and that stderr is exactly "mux11: cannot write to standard output: " followed by strerror(ENOSPC) and a newline. I also want a unit test showing that UsageHint names whichever program it is given, for both mux11 and mux11-study. The existing options tests should still pass with the renamed enum.